There is no test today that covers 12-bit capture end to end on the boards that can produce deep samples. That path combines several things: frames arriving as two-byte samples, the software histogram built from those frames, and the handler's mode that shows only one field and duplicates its lines. A fault in any of them would go unnoticed. I want coverage that opens such a board and configures 12-bit ADC and image depth, histogram on and one-field display. It should then check the captured pixels, the line duplication and the histogram contents.

The capture tests are parameterised over board builds. The existing Vp5xxDividerCapture suite checks 12-bit statistics, where the low four bits are packed into bits 16-19 and 20-23 of the min/max words. Nothing in the suite captures a whole 12-bit image through CaptureFrame. Nothing reads back the histogram through GetHistogram with more than eight bits. Nothing checks what SetFieldsShowMode(1) does to the stored frame. These paths are used together on real deep boards, so I want one test that drives them at once.

This only makes sense on builds whose input control register can select deep samples. That rules out the full CaptureBuilds list. I'll add a new suite, Vp5xxDeepCapture, derived from Vp5xxCapture so it reuses Open, FrameUntil and the g_seen callback recorder. I'll instantiate it only with kZq563vpRev1 and kZq519vp. I'm not reusing the divider suite because its instantiation includes builds such as kZq563vp32, and I don't want to assume those support 12-bit frames. The two chosen entries may share a LibraryName, so the name generator appends "_rev1" whenever RawInfo is set to keep the test names distinct.

For the pixel check I rely on the simulated pattern. Even lines should hold ((x + y + f) & 255) shifted left by 4, where f is the frame offset. I recover f from img[0] >> 4 rather than assuming a frame number, since the exact frame that gets captured depends on timing. With one field shown, every odd line must equal the even line above it. The loop steps y by 2 and stops while y + 1 < Height, so an odd final line is not indexed past the end. I count mismatches instead of asserting per pixel, so a failure does not flood the log.

For the histogram I expect bits == 12. The buffer is a uint32 count array indexed by sample value. Comparing counts[img[0]] against std::count over the whole image checks that the histogram was built from the same two-byte samples, with odd lines included. Duplicated lines should be counted too, if the histogram is taken after duplication; I'll confirm that ordering when the test runs. Choosing img[0] keeps the check simple and stays within the 4096 entries that a 12-bit histogram needs.

Before the capture, the test must set ADC bits and image bits to 12, histogram mode to 1, fields-show mode to 1 and capture mode to 1. It then starts the capture callback and waits for one frame with FrameUntil. The test needs std::count, so the file should include the algorithm header if it doesn't already. The image vector uses uint16_t so each pixel is two bytes, matching the transfer width.